The window reader tests that cover focus return and ignored presses during reading have grown long and hard to follow. Each case does its setup twice, repeats end-state checks that neighbouring tests probably already make, and leaves the tone callback pointing at stack locals after the test returns. I want these two tests shorter and focused on their promises. Focus must come back to the control that started an action and stay on the reading button while tags are read. Presses after the cancelling one, including during the closing beep, must start nothing while the port is held and enable nothing before it closes.

The focus test handles btnScan and btnID in two separate blocks. The first uses Return and asserts ReaderReady, and the second uses Space and asserts the "Set Reader ID Ok" message. Both then check that focusWidget is the same button. The thing under test is the focus, and it is the same for both. So I'll run both through one loop with Space. I'll print pnMsg only when the focus check fails, so a failed action still shows up without being a separate assertion. The reading part has a fallback: if nothing had focus while reading, the key went to btnReadCard anyway so reading would still end. I'll send the key straight to a single `reading` pointer and keep the assertion that focus_while_reading equals it. The TagReadActive check belongs to the reading tests, and the focus test doesn't need it.

The second test uses two nested singleShot blocks for the press during the pause. It adds a separate beep handler with its own flag for the press during the 1000 Hz, 300 ms closing beep. It also checks line_.IsOpen(3) mid-press, counts Opens after ClearLog, and finishes with exit enabled, the "Read TAG" caption and the port closed. Much of that tail probably repeats what the nearby reading tests already pin, such as TagReadingEndsOnTheNestedSecondPress checking IsOpen(3). I still need to confirm that before I drop those checks here.

The common shape is a press scheduled for the next event pass that should be ignored. I'll put it in one lambda, press_again, and call it from the first press's pause and from the closing-beep hook. It returns early if Context().TagReadLoop is already false, because a press then would start a new read. When it does press, it records whether btnExit is enabled and increments `ignored`. Requiring `ignored` to be exactly 2 makes the test fail if either press arrives too late, instead of passing quietly. I'm checking only btnExit now rather than btnExit or btnScan. Exit is the one that matters for leaving while the port is held.

One edge case matters here. tone_.on_beep captures locals by reference, and the old code never cleared it. Any later beep, such as one during teardown, would call into a dead stack frame. I'll set on_beep to nullptr right after the blocking click returns and before processEvents. The ASSERT on ReaderReady after btnScan can go, because the focus test already exercises btnScan. The unchanged pnMsg comparison after the run compares against whatever message the scan left, so it does not catch a scan that didn't leave the expected message. ClearLog only served the Opens count, so it goes too.

A test should still pin down four things: exactly two ignored presses, exit disabled at the last one, the message unchanged, and TagReadActive false at the end. The focus test should pin down focus on each action button afterwards and on btnReadCard during and after reading.

The same tightening is happening elsewhere in the suite, so I should keep the style consistent. The language restart test is moving to structured bindings and spot-checking the title and btnScan text. The tab chain test is using window_->rect() and expecting 18 stops in its new loop form. The sim option tests are dropping a few refused cases and edge checks. Those are separate files, but I should run the whole suite together to see that nothing relies on the assertions I remove here.